Frame padding for buttons and inputs is sized from whatever font the GUI context happens to hold: the default font, the first atlas font, or a fixed 14.5 fallback. It should follow the program's actual body text size. Then widgets keep their 26-pixel minimum height around real body text, whether or not a context or fonts exist yet.

Right now apply_text_styles guesses the text height. It starts from 14.5, and if an ImGui context exists it takes io.FontDefault's FontSize, or else the first atlas font's. That value depends on timing. Before the embedded faces are installed, it measures the GUI layer's stock font. With no context at all, the guess is a constant that nobody else uses. The vertical FramePadding, max(5, (26 − size)/2), is then computed from the wrong size.

The fonts module now owns the text styles. Body text has a defined size there, so I'll ask it for text_style_size(TextStyle::Body) and drop the lookup in the context entirely. That gives the same answer whether or not fonts are installed yet, which matters because create_app may now install them itself. The 10-pixel horizontal margin and the 5-pixel minimum stay as they are. A test should check that FramePadding.y equals max(5, (26 − body)/2) both with and without an ImGui context.